The shield editor popover can't really be driven from the keyboard. Tab walks through every single option chip one by one, and a focused chip shows nothing, so there is no way to tell where the keyboard is. I'd like each row of options (shape, division, charge, primary, secondary, species) to be a single Tab stop that lands on the current option. The arrow keys should move and pick within the row, and Up/Down should move a line of its grid. A focused option should show the app's usual focus ring in every look. This matters for keyboard users and for our check that every Tab stop shows a ring.

Right now `addRow` lays each row's chips into a grid and connects each chip's `clicked` to `pick`. No focus handling is set anywhere, so each `ShieldChip`, being a plain `QAbstractButton`, is probably its own Tab stop. `ShieldChip::paintEvent` returns early unless the chip is marked, so a focused but unmarked chip draws nothing, and a marked one draws only its chosen outline. Walking the editor by Tab means passing through dozens of chips with no visible cue. That fails the rule that every Tab stop shows a focus ring.

For the row behaviour I'll hand each row's buttons, along with its column count, to an `ArrowChoice` parented to the section. I'll keep a `Row` record per row in `rows_` holding that keyboard and the row's slice of `chips_` (`first`, `count`), so `redraw` can tell each row which option is current. In `redraw`, after the chips are marked, I'll scan each row's slice with `selected(draft_)` and call `setChosen` with the index, or -1 if nothing in the row matches. The Tab stop then follows the draft. When Reset or another path changes the identity, the row's stop moves too. Picks still go through the chips' `clicked` connections, so haptics and `pick` stay the single path.

The ring is the awkward part. A chip is exactly the size of its shield. A ring drawn inside it would collide with the marked outline, and a chip can't paint outside its own rectangle. The grid leaves `kChipSpacing` between chips, so I'll have `ShieldEditor` paint the ring in its own `paintEvent` after `QFrame::paintEvent`. It finds the chip for which `FocusRing::shows` is true, maps its rectangle into editor coordinates, and grows it by a small `kRingGap` plus `FocusRing::kWidth`. The radius is 9 plus that offset, which I take to follow the chip's own rounding. The colour is `FocusRing::color(currentLook())`. The editor only repaints when told, so the chip has to ask for it. On focus in and out it walks up its parents until it finds the `ShieldEditor` and calls `update()`. A direct parent pointer won't work because the chip sits inside a section widget.

One more snag is in `Popover`: its scroll area would take a Tab stop of its own and show nothing there. It should get `Qt::NoFocus` so Tab goes straight into the content, which scrolls to whatever takes focus.

Edge cases matter most at the grid's borders. Arrows should stop at the edges rather than wrap. Down should do nothing on the last line, Up nothing on the first, and Left nothing at index 0. An arrow that doesn't move should hand on no change. A row with no option selected gets -1 and needs whatever default stop `ArrowChoice` gives it, which I should confirm. Focus must stay on the newly picked chip after `redraw`, as it does after a click.

Tests should drive keys into the popover's window as the screen does. Tab from the start should visit shape, division, charge, primary, secondary and species at their current options, then reset, then wrap to shape, with no change reported. On the primary row, which holds twelve tinctures in two lines of six, a run of Left, Down, Right and Up should check the draft, the focused chip and that a change is handed on exactly when the pick moves. That includes clamping at both lines and both ends. Separately, the every-look focus-ring test should open the shield editor from the patrol header and require a ring at every stop.